In a network session a player's name can be up to 127 bytes, but scenario and model scripts do not reliably get all of it. A long name, especially one ending in multi-byte UTF-8 characters such as "é", can come back cut short to Lua's _PLAYERNAME, or be missing from the last packed group that BASIC's _PLAYERNAME2 returns. Scripts that show or compare player names then get the wrong text. Both languages should read a player's whole name, exactly as the session holds it, including its final bytes and any bytes above 127.

The scripts get player data through readSessionPlayer, which copies a RemotePlayer slot into a ScriptPlayer. It copies the name with copyText bounded by sizeof player.name. Any name longer than that buffer is cut at the script side, even though the session itself keeps names of up to 127 bytes. Lua's _PLAYERNAME then returns a shortened string. BASIC's _PLAYERNAME2, which hands the name out in packed groups, has nothing left to give for the later groups.

I will make the script-side name buffer at least as large as the slot's name, and I will not try to widen copyText. I will also add a static_assert in readSessionPlayer requiring that sizeof slot.name is no larger than sizeof player.name. That way the two sizes cannot drift apart again without the build failing. The ScriptPlayer definition, and probably the code that builds BASIC's packed groups, still need a look. The test comment says that bytes above 127 pack to 2^31 or more and must still print. If a group's top byte is a UTF-8 lead or continuation byte, the packed value goes past the signed 32-bit range, and the printing path has to accept it rather than fail or show a negative number.

The edge cases are a name long enough to pass any older bound, and a final group that has bytes above 127 in it. A name of 96 'a' characters followed by "Jo" and the two bytes of "é" is 100 bytes long. It fills 24 plain groups, so group 24 is exactly "Jo\xC3\xA9", which is the last group and high-byte content at the same time.

The test should run in the real game. It sets up a loopback NetSession with playerCount 1 and scenarioInNetwork set, and writes that name into remotePlayers[0]. The System.qvs scenario prints _PLAYERNAME(0), and the model's BASIC prints $ _PLAYERNAME2(0, 24). After one frame, the scenario console must show the full 100-byte name and the model console must show "Jo\xC3\xA9". Afterwards the test clears the slot, scenarioInNetwork and netSession, so later tests are not affected.